Resizing the chat panel only vertically still makes every message row lay out its text again and reset its list size hint. With long or many messages this costs time on every drag. Rows should refit only when the width really changes. Closing the panel must also shut down the background picture work cleanly first.

Today `ChatView::resizeEvent` flushes pending messages and then walks every row. It calls `resizeItem(newWidth)` on each one and sets each item's size hint to the row's height, whatever kind of resize happened. A change of height alone does not change how text wraps, so that work is wasted. Setting the hint every time also pushes the list to lay itself out again, even when the hint is the same. I will compare `newWidth` with `event->oldSize().width()` and skip the loop when they match. Inside the loop I will set a hint only when it differs from the current one. On the first resize, Qt reports an invalid old size, so its width differs and rows still fit. `flushPending` and the base call still run every time.

Received pictures are now decoded on a separate `QThread` owned by the view. So the destructor has to `quit()` and `wait()` before the list and the client go. A decode already in progress is allowed to finish, and its result then has nowhere to go. A test should check that a row resized to the same width keeps its height, and that a new width lays the row out again.